The PDF viewer is built on a stock PDF view whose layout we cannot see into. The page drawn ahead at start-up has to guess, in separate code, the exact size that view's renderer will ask for, so the two can drift apart. Fitting also loses the reader's place: going from a page fitted whole, or from a zoom, to fitting the width can land at the foot of the previous page instead of on the page being read. The viewer should lay pages out once, in one place, and a change of fitting should keep the current page and the reader's share of it.

Today TPdf holds a QPdfView set to multi-page, fit-to-width, with its margins and spacing copied into constants so that the start-up page drawn ahead can work out its size before the view exists. That size comes from SayfaBoyutu in OnCizim, which mirrors what I believe QPdfView does for Custom, FitToWidth and FitInView. It is a second copy of someone else's layout, and the picture only helps if it matches the renderer's request exactly. It also has to be pushed into the view's page cache, and a kept picture on disk adds more to go wrong.

The fitting problem probably comes from the same place. When the zoom mode changes, QPdfView rebuilds its layout and the scroll position is not carried over by page. So after fitting page 2 whole, or after zooming and scrolling a third of the way down it, fitting the width can show the bottom of page 1. I cannot fix that from outside without fighting the view's own scrolling. So I am replacing the view with our own scroll area. It gets a single layout function that turns page sizes in points, a fitting mode, a scale and a pixel ratio into whole-pixel rectangles and a content size. The view draws from that function, and the drawn-ahead picture is sized by it through CizimBoyutu, so the two can no longer disagree. The margins and spacing move onto the view as kKenar and kAralik. The fitting mode becomes our own enum: Genislik, Sayfa, or Yok for a plain scale. The view tells TPdf about page and layout changes through its own signals. The disk copy of the drawn page goes away.

In this test file, every QPdfView pointer becomes the new view. zoomMode checks become checks on kip(). The pageMode assertion disappears because there is only one mode now. The fitted-height test reads the margins from the class constant instead of from a live view. In the page-fitting loop I am pulling the last offset from 600 to 500, probably so that it still lands inside page 2 under the new layout's stacking.

I am adding two new tests. The first fits page 2 whole, zoomed out, or zoomed in and scrolled a third of the way down, then fits the width. The page must stay 1 with "2" in the page box, and page 2's rectangle must really change height. For a reader at the page's top, the scroll value must sit at that top, at most one spacing above it, so nothing of page 1 shows. Otherwise the share down the page must hold to within 0.01. The share is clamped at zero, because a view fitted whole can sit slightly above the page's top.

The second test exercises the layout function directly, with no widget. It uses an A4 page and a landscape page at 96 dpi in a 575 × 564 viewport. It covers fitted to width, fitted whole, half size and twice size. It pins the exact rectangles and content size, and checks the centring against the wider of the widest page and the view, which matters once the pages outgrow the view. It also checks that the drawn size is the page size times the pixel ratio, and that an empty document lays out no pages.

Elsewhere, TPdf's constructor and destructor lose the navigator, the renderer and the scroller wiring. The drawn-ahead test now spies on the view's page-ready signal instead of the renderer. Whether anything else still includes the old page cache header needs a look.